When deverav-filter renders a picture, the file it writes loses everything the input file recorded about the picture, such as camera data, so a processed photo comes out stripped. JPEG output also cannot be given a quality; the exporter's default is always used. I want the render command to carry the input file's metadata into the output. When some of it cannot be written, the tool should say so on stderr and still write the picture. I also want a `--quality` option for formats that have a quality, so the tool matches what the app's save panel now does.

Right now `render` takes the DPI off the argument list and reads the input image. After rendering it calls `tool::writeThroughExporter(out, r.output, dpi, r.workingSpace)`, which returns nothing. So the only things the write step learns about are resolution and working space. The source file's metadata is never read, and no quality setting reaches the exporter. The app side is gaining `setQuality` and `setMetadata` on the exporter and a `warningString` for partial metadata loss, so the command-line path should use the same calls.

I'm replacing the loose parameters with a `tool::WriteOptions` bundle (dpi, quality, metadata, space). That keeps the signature from growing each time something else needs to reach the write step. `takeQualityOption` follows the pattern of `takeDpiOption`. It returns -1 when the option is absent, and throws a UsageError for a missing value, a value that isn't a whole number, or one outside 0 to 100. The check that the format actually has a quality belongs in `writeThroughExporter`, because only that function knows the exporter. So `--quality` on PNG is refused there, naming the format. I read the metadata with `PictureMetadata::readFile(r.input)` right after decoding the input and keep the time in the read measurement, so `--time` still reports it honestly. The input image is dropped before writing, but the metadata pointer stays.

`writeThroughExporter` now returns the exporter's warning string. A non-empty warning is printed to stderr through `tool::printable`, naming the input file, and is not treated as an error. The picture was written, so the exit path stays as it is. The usage text changes to list `--quality Q`. I reflow that line so `--time` moves down.

Tests should cover these cases. The metadata from a JPEG input shows up in the written output. `--quality` accepts 0 and 100 and rejects 101, -1, "abc", "50x" and a missing value. `--quality` with a PNG output fails with a usage error. Output without `--quality` matches the previous default. A warning from the exporter goes to stderr and still leaves the file written.